While the device connection panel stays open, its table of device rows can still move after a click. The current guard only stops the rows from rising when the note above them gets shorter. A note that appears, grows or changes still pushes the rows down, so the user's next click lands on another row or on nothing. The rows should stay at the same place in the window for as long as the panel is open, with the panel growing or shrinking upward instead. Separately, a device search should not cover a notice that is waiting for an answer, such as the first-start what's-new box or a pairing request.

Today `ShowConnectionStatusPanel` reads `PanelDetectiDevicesConnection->Top()` when the panel is already visible and the DPI has not changed, and stores it in `KeptTableTop`. `LayoutConnectionStatusPanel` then puts the table at `std::max(y, KeptTableTop)`. That is a distance inside the panel, and it only ever holds the table down. Meanwhile `PlaceConnectionStatusPanel` sets the panel's own top from the arrow position, clamped into `PanelLoading`. The panel's top therefore stays fixed while its content moves. A shorter note is handled, but a note that appears or gets longer pushes the table down. Because the panel is pinned to the arrow, those rows move on screen.

The cause is that the table's position is kept relative to the panel rather than to the form. I want to keep the table's top in form coordinates, as `TableAnchor`, with -1 meaning not set. The panel then moves around it. The table's offset inside the panel is `PanelDetectiDevicesConnection->Top()`, and the panel top becomes the anchor minus that offset, clamped to the content area. I'll put that arithmetic in `KeepPartInPlace` in `window_geometry.h` so it can be tested on its own. The layout then places the table simply at `y`, and `KeptTableTop` goes away. When no anchor exists, the natural anchor is `areaTop + top + size + offset`. That puts the panel exactly where it sits today.

Anchor lifetime is where this can go wrong. The anchor is reset to -1 when the panel is opened from hidden, and in `InitConnectionStatusPanel` when the DPI changes, because a new scale factor lays everything out anew. Placement records the anchor only while the panel is visible. A panel that is placed but not shown therefore does not leave a stale anchor behind.

The layout loop needs a second condition. Today it tries the 100, 50 and 25 gap sets and stops at the first one where the panel fits in `PanelLoading`. With an anchor set, a note that arrives above rows that are already high in the window may not have room above them. So a pass also has to satisfy `TableOffset <= anchor - PanelLoading->Top()` before the loop stops. If even the tightest gaps do not fit, the clamp inside the placement has to win. In that case the rows can still shift, but the panel never leaves the content area, and I accept that for a very low window.

The second need is about `PanelInfo`. If it is visible when a search reports, the connection panel must not call `ShowOverlayPanel` over it. Instead I lay the panel out and place it, set `HideForOtherPanel` so it appears once the notice closes, and return. Since it is not visible at that point, no anchor is recorded, which is what I want. I also call `ClearCopyResult` at this point, before either branch. Whether any other caller has to change for that still needs a look.

While I'm here, `ButtonDetectiDeviceOKClick` becomes a static member of the panel's private state struct, as the other handlers already are, and the OnClick lambda calls it there. The detection tests that called it directly now click `ButtonDetectiDeviceOK` instead. Tests should pin down four things. The table's form y stays the same across a show-while-open that adds a note, lengthens it or removes it. The panel's top moves upward to absorb the change. A fresh open, or a DPI change, places the panel by the arrow again. A show while `PanelInfo` is visible leaves the connection panel hidden until the notice closes.